When the scroll speed changes, the countdown of time left must start over, so that slowing down makes the shown time grow at once instead of sticking to the lower figure from the faster speed. The speed now lives with the prompter core rather than the slider, so the restart has to follow it there, and the test must check what the operator sees.

Today the core connects to sldSpeed's valueChanged, sets the "0" tag on lblToGo to mark the countdown as restarted, and emits speedChanged. The test checks only that tag and that focus returns to txtFocus after sldSpeed_Scroll. While the script glides, the shown time is held so it only goes down; the tag is what lets a new speed count afresh. I am moving the run's state into the core: it stops knowing the slider, label and progress bar, setSpeed clamps to kMinSpeed and kMaxSpeed and keeps m_speed, and the window mirrors it through BindRun. Once that happens the label tag is no longer the core's to set, so the restart probably belongs in the core's own speed change. Because setSpeed returns early on an unchanged value, setting the same speed will not restart the countdown.

The test should pin down behaviour, not a tag. I set the slider to 16, start, and glide 60 ticks of 20 ms each, then note the shown seconds. Next I drop to 5 and glide again. The fresh estimate from progress::read at speed 5 must exceed the fast figure by more than 5. The shown time must be no less than a second below that fresh estimate. The core's timeToGo must equal the label text. Focus must still return to txtFocus after sldSpeed_Scroll.